The TLS test for the HTTP client treats any failed request as proof that an untrusted certificate, or one issued for another host name, was refused. A request that fails for an unrelated reason, such as a port that never answered, would pass the same way. The test should confirm that the refusal is specifically about the certificate.

Right now the TLS test in HttpClient only checks `!Answered()` for the request to a server whose certificate no trusted authority signed. It does the same for the request to localhost, when the certificate names 127.0.0.1. Both checks also pass for a connection refused, a timeout or a wrong port, so they don't prove that certificate verification or name verification did anything. I want each refused response to also say why. The response already carries an `error` string, so I'll require that it contains "certificate", case-insensitively. The exact TLS library wording probably differs between backends, and that's why I'm not matching it in full.

I'll put this in one small lambda, `refusedForItsCertificate`, and use it for both the untrusted case and the wrong-name case. That keeps the two checks the same. Each expectation will stream the error text, so a failure shows the real reason. The trusted request in between keeps its current check.